The import window reads exchange files sent from other installations, or made by someone else, and today it opens them like any local database. The file's schema can still do things while we read it, such as triggers or views, and one oversized value can exhaust memory. Such a file should be opened strictly read-only, with nothing in its schema able to run, and an over-large value should fail with an ordinary error. Copying rows should also keep each value exactly as it is: its type, Null, and text or blob bytes.

Today `Database` opens a file through `open(int flags)`, which also sets a 5000 ms busy timeout. The only read-only path is the `Access::ReadOnly` constructor. Neither path does anything about what the file's schema may contain. For the import I want a separate entry point that configures the connection before any statement runs. I'll make it a static factory returning a `std::unique_ptr`, backed by a private default constructor, rather than adding another constructor flag. That keeps the untrusted setup in one place and makes it obvious at each call site.

Once `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` succeeds, I turn on extended result codes and defensive mode. I switch off trusted_schema, triggers, views and extension loading, set the attached-database limit to 0, cap `SQLITE_LIMIT_LENGTH` at `maxValueBytes`, and run `PRAGMA query_only=1`. If the open fails, the handle may be null. In that case the message falls back to "out of memory" instead of calling `sqlite3_errmsg`. The unique_ptr still owns the object, so the destructor closes any handle that was created.

The row copy goes through `QVariant` today, which can blur the distinction between Null, text and blob. A `bindColumn` built on `sqlite3_bind_value` with `sqlite3_column_value` passes the value through unchanged, and it uses the same rc check as `bind`. Tests should cover three things. A hand-made file with a trigger or view must not run it. A value longer than the limit must surface as a `DbError`. A round trip must keep Nulls and blob bytes identical.